A projectile keeps only a raw target pointer. When that target dies mid-flight, later code that needs to know whether the target is an enemy has to convert a pointer that may be dangling. The enemy identity should be fixed while the target is alive, so checks never read freed objects.

Today setTarget is inline and only stores the iTarget pointer in m_target. Anything that later wants to treat the target as an enemy, for example to see whether it is still among the enemies manager's enemies, has to convert m_target at that point. If the enemy is destroyed while the bullet is in flight, that conversion reads a dead object. The battle interface gets an asTower lookup that compares pointers for the tower case, and I want the same pointer-only approach for enemies.

So I move setTarget out of line. When a target is set, it is a live enemy for tower shots, and I record it as a cEnemyBase in a new m_enemy member. getEnemyTarget exposes it. Callers must only compare it against the manager's enemies and never dereference or re-convert it. A null target should leave m_enemy null. Probably the derived bullets that take a target in their constructors need a look to make sure they go through setTarget. A test should kill the target mid-flight and check that the bullet update reads nothing freed.